The settings dialog's column chooser still assumes a fixed set of 18 columns. Now that the table has a further column, 増減 (the change of each folder's size since the saved tree), the chooser cannot list it as a row. Users therefore cannot move it above or below the separator, or reorder it, from the dialog. The chooser's rows, its up/down moves and the widths written back on "set" should cover every column the catalogue defines. They should also keep doing so if the catalogue grows again, instead of silently dropping or cutting off the newest entries.

Today TForm2 keeps its working order in a `std::array<int32_t, 19>`. The chooser grid SG2 is built with 18 rows. ChooserText rejects any row at or past 18 and reads `order_[r + 1]`, because entry 0 is the fixed name column and is never listed. BUpClick allows rows 1 to 17, and BDnClick allows rows 0 to 16. BtSetClick collects widths into `int widths[18]` while `shown < 18`. All of these numbers follow from the old count of 18 columns plus one separator slot. With the new 増減 column, kColumnCount goes up by one, and so does the order array the settings keep, probably to kColumnOrderSize. The dialog would then show one row too few, the new column could never be reached, and the width loop would stop one column short.

Rather than bumping every literal by one, I want each bound derived from the settings constants. I'll pull in the settings header so the class can size `order_` and the WorkingOrder accessor with kColumnOrderSize. In the source file I'll name the chooser's row count once, as kColumnOrderSize - 1: one row per column except the name column, plus the separator. The grid's row count, ChooserText's guard, and the up/down limits (the last row, the last row minus one) all follow from that name. That way they cannot drift apart the next time a column is added.

The width array in BtSetClick is a different quantity: it holds only shown columns, and at most kColumnCount of them exist. I'll size it and bound its loop by kColumnCount. The loop also stops at the first negative entry, and the order array has at least one slot past kColumnCount, as the catalogue test assumes by writing `all[kColumnCount] = -1`. So reads stay inside ColumnOrder, and writes stay inside widths. For the moves, BDnClick swaps `order_[r + 1]` and `order_[r + 2]`, so its highest index is kChooserRows, which is kColumnOrderSize - 1 and still in range. The grid keeps its fixed 96×228 box, so one extra row may push it into vertical scrolling. I should check that this still looks right.

Tests should pin down several things. The chooser has kColumnOrderSize - 1 rows, and its last row's text shows the new column when the order puts it there. Moving down from the last row and up from row 0 change nothing. Setting with every column shown keeps all kColumnCount widths without reading past the order.